The judging benchmarks measure building the judge assignment grid and scrolling it, but nothing measures how long a user waits between asking to see the division's grid and seeing it drawn on screen. Add a benchmark for the judge grid of division B, at the same meet size as the existing grid benchmark, that times showing it up to its first paint. A slow first paint is what users actually feel.

Today BM_OpenJudgeGridAndScroll builds an FrmJudgeAssignments on a JudgingBenchMeet, runs InitializeForm for division "B" and moves the vertical bar. It never shows the form, so layout, polishing and painting are never counted, and a regression there would slip through. Another benchmark file is getting a matching first-paint measurement for the entry grid, and both can use the shared helper in first_paint.h, showUntilPainted. I would rather use that helper than call show() and process events myself in this file, because then the two benchmarks wait for a paint in the same way.

The new benchmark builds the meet at run.range(0) riders, registered with Arg(100) like its neighbour and reported in milliseconds. In each iteration it builds the grid with WA_DeleteOnClose off, because the grid lives on the stack and must not be deleted on close. InitializeForm runs inside the timed loop, so the time counts both filling the grid and drawing it. I should check whether that is what the helper's callers expect, or whether filling should be paused out. If no paint arrives, for example on a headless platform that never exposes the window, the benchmark reports a skip with an error instead of a misleading time. To check it, the benchmark should run cleanly where a display exists and skip with "no paint" where none does.